A stored SMS whose text is empty is treated as if its slot on the phone were empty. It is left out of the per-status counts and, probably, cannot be picked from the list. When a slot is found empty, its old PDU also stays behind.

The reply to a read command is parsed by fixed character positions. A reply with no blank after the colon, or with a two-digit status, is misread.

A slot should count as occupied whenever it holds a message, whatever the length of its text. An empty slot should be fully cleared, and read replies should be understood field by field.

Today this file decides that a phone position holds a message by checking `LunghezzaDati > 0`. `ContaMessaggi` only counts entries with a positive length. When `LeggiPosizione` finds nothing there, it only zeroes the length and leaves the previous PDU in place. So a message whose text is genuinely zero characters long looks exactly like an empty slot, and a slot that was emptied still carries stale data. The real sign that a position holds something is that a PDU was read into it. I am making occupancy depend on a non-empty PDU through `PosizioneOccupata`, and emptying go through `SvuotaPosizione`, which clears both the length and the PDU. That way the two always agree. The helper in the test file that builds messages will need to set a PDU so existing counts still hold.

The other fault is in `InterpretaRispostaCMGR`. It reads the status as the single digit at column 7 (`PosizioneStato`), right after "+CMGR: ". That breaks in several ways. "+CMGR:2" without the blank shifts the column. A status like "12" gets read as 1. Nothing checks that the prefix is really CMGR or that the length field is a number. I would rather not patch column arithmetic here. I am moving the parser next to the other result readers, which this file will include through `risultati.h`, so that every number is taken from its own comma-separated field and checked against its range. `StatoMassimo` stays here because `ContaMessaggi` still filters on it.

Edge cases the new parser has to handle:
- a quoted name containing a comma
- a trailing blank line after the PDU
- negative statuses and values too large for an int
- a length that is out of range or not a number
- a missing length
- another result such as "+CMGL"

The last four of these must refuse the position rather than take a digit out of a longer number. The ",,0" empty-slot reply and a non-Ok result must still yield no message.

Other code that tested `LunghezzaDati > 0`, such as `messaggioScelto` in the messages window, probably needs to use the same occupancy test so that an empty-text message can be selected. That still needs a look. Tests should pin down the per-field cases above, and check that a counted message with length 0 but a PDU is counted.